The Chorus (Spectral) effect does nothing yet. Its processor passes every band through unchanged, so a user who adds it hears the dry signal however they set detune, width, mix or antiWarble. It should really chorus the spectrum. Each spectral peak should get a slowly wandering gain, with one independent wander per output channel. Width should spread the channels apart, and antiWarble should keep the level steady. Mix should blend wet and dry. No two instances should sound identical. The effect's analysis row should report energy rather than the plain input power of channel 0.

Today ChorusSpectralProcessor is just an alias for PassThroughProcessor. Its fillAnalysis writes channel 0's input power into row 0, and the parameters have no audible effect. The only way to fix that is a real SpectralProcessor subclass. Frequency Snap is getting the same treatment alongside it. I'll give it its own state and a processFrame override, plus resize and reset. It will reuse the shared SpectralPeaks detector and a per-output-channel ChorusModulator that walks whole peaks at a time. One modulator per output channel, not one per input, is what lets width mean something. Each frame I sum the channel gains into averageRe/averageIm, scaled by 1/√channels. Width then blends each channel between that shared average and its own walk.

Walk rates depend on frequency. Each band gets a pole and gain from its nominal frequency through the engine's warped scale, so wider bands walk faster, with a floor so the walk never freezes. These are stored per band in walkPole and walkGain. The coefficients depend on detune and antiWarble, so ChorusSpectralEffect needs copyParameters to recompute them every block. updateWalkCoefficients is the single place that does it, and it also sets normalisation to antiWarble squared. Everything is sized in resize. Nothing allocates per frame, since frames run on the audio thread. The random generator is an mt19937 seeded from std::random_device in the constructor, which makes instances differ. reset reseeds each modulator's walk from that generator.

Edge cases come next. There can be more outputs than inputs, so modulator j reads input j modulo inputChannels. Rows may be shorter than bands, so the loops clamp to the minimum size. A test should pin down several things. Mix 0 must return the dry input. Width 0 must give every output channel the same gain. Two fresh instances should differ. processFrame must not allocate after resize.